Scripts today get more from the Lua library than they should. Any loader (loadstring, load, loadfile, dofile, require) accepts precompiled chunks. package.loadlib, the C-module searchers and io.popen let a script reach native code. Coroutines can be resumed inside each other without limit. Our tostring stops structures that nest through __tostring at a shallow depth and cannot yield. Scripts should load text only, with a clear error naming the chunk. Native code should be out of reach. Coroutine nesting should have a bound. tostring should nest as deep as the stack allows. Everything else should behave as the library does.

Our replacement tostring currently ends a __tostring that returns tostring of its own value with a "C stack overflow" error, and the only depth the test checks is Chain(150). That limit probably comes from each nested call going through C, which ties the depth to the C-call budget. It also means a __tostring cannot yield, because the call sits under a C boundary. The runaway case needs an error. Legitimate nesting should not pay for it: a chain or a wrapped structure 5000 levels deep ought to print. The self-recursive case should still fail on "stack overflow" and leave the state usable. I keep the check loose enough to match whichever overflow message the stack produces, and I run Chain(250) after each failure to show nothing is left consumed. A __tostring that calls coroutine.yield inside coroutine.wrap must pause and resume with the resumed value, as the library's own tostring does.

Loading is the larger gap. The same rule, text only, has to hold on every path a script has: loadstring, load with a string, load with a reader function handing over pieces, loadfile, dofile and require. Checking at a single entry point probably misses some of them. A reader function, for example, produces the chunk in pieces. The message should read the way a script file's error does: the chunk name, then ": a precompiled chunk; scripts are loaded as text only". For load the name is "load" by default. With an explicit '=named' it is that name as given. For files it is the path, and require wraps it in its usual "error loading module ... from file ..." text. Text loading must not change. That covers syntax-error messages, load with a mode and its own environment, multiple return values from dofile, dofile's bad-argument error, and require's "no file" search list.

For native code, package.loadlib and io.popen should simply be nil. package.loaders should keep only the preload searcher and the Lua-file searcher, so #package.loaders is 2. A cpath pointing at a real system library then yields "module 'c' not found". package.preload still works. I would rather take these entries out than wrap them to raise errors. A missing function is the plainest answer, and require's own not-found path already reports the rest.

Coroutine resumes nested inside each other, such as a function that calls coroutine.wrap of itself, should fail the way a failed resume fails, with "coroutines nested more than 200 deep". The boundary matters. Nest(200) reaches bottom, Nest(201) fails, and Nest(200) works again after the error, so the count has to unwind on error paths too, not just on normal return. Ordinary generators across yields and "cannot resume dead coroutine" must be unaffected. So must "cannot resume running coroutine", the bad-argument message for resume, and non-string error values, which should pass through as tables.

The tests live in the Lua test file. The loader test writes its files into a temporary folder named with the process id, so parallel runs don't collide, and removes the folder at the end. Each refused case prints the code and the actual string when it fails.

Elsewhere, the black-box hostile-script expectations need the overflow message loosened in the same way. They also want cases for coroutine recursion, bytecode through each loader, and the native-code lookups, which should match the unit tests' messages.